The run view overlay (the dimmed layer with the centred dark box, progress bar and percentage) renders badly while it fades. The box's drop shadow and the progress bar's and percentage's own fades all live inside the overlay's fade, and stacked effects like that do not render reliably. The box, its shadow and the bar should look correct during the fade in, while shown, and while the bar fades in and out. The percentage must still appear to the right of the bar and still be readable through `percentText()`. Layout and timing should stay the same.

The overlay fades itself in with `fadeTo(this, 1.0, fadeMs)`, which probably puts an opacity effect on the whole `TRunView`. Inside it, `m_box` gets its own `QGraphicsDropShadowEffect` and a style-sheet background with rounded corners. When the bar appears or disappears, `showBar` calls `setOpacity` on both `m_PB` and the separate `m_PBTxt` label, which hangs more effects below the overlay's effect, and then animates their "opacity". The result is graphics effects nested inside a graphics effect. Qt does not render that reliably: the inner effects either get lost or come out wrong once the outer one is rendering the subtree. That is the cause, so the fix is to leave only one effect in the tree, the overlay's own fade.

For the box, I will drop the style sheet, `WA_StyledBackground` and the shadow effect. Instead, `TRunView::paintEvent` will draw them after filling the translucent dim: a soft shadow via `paintSoftShadow` around `m_box->geometry()` with the same 5px radius, then an antialiased rounded rect in #2a2a2a. `m_box` stays a plain child positioned as before, so everything on top of it is unchanged. I will leave a comment saying why the overlay does the painting, so nobody puts the effect back.

For the bar, a separate label with its own opacity effect cannot fade without an effect. So `FlatProgressBar` will draw its percentage itself and expose a painted "fade" property, and that class needs matching changes elsewhere. The bar is constructed with the track width `barRect.width()` and given a geometry that runs from `barRect.x()` out to x 287 + 72. That is the right edge of the old label at (287, 30), so the text lands where it used to. `showBar` then sets the fade to 0.0 before making the bar visible, so it cannot flash at full opacity. It animates the single "fade" property inside `m_barAnimation` alongside the existing move animation, and on a hide it still hides `m_PB` when the group finishes. `hideBarNow`, `showPercent` and `percentText` lose their `m_PBTxt` handling: the bar's value becomes the single source of the text, and `percentText()` returns `m_PB->percentText()`. The member also goes from the header.

The overlay's own effect only matters while fading. Once the fade-in finishes, I will connect to the animation's `finished` signal and call `setGraphicsEffect(nullptr)`, so the steady state has no effects at all. The edge case is a close that starts before the fade-in completes. Then the closing fade owns that effect, and removing it would snap the overlay opaque, so the removal is guarded by `!m_closing`. This relies on `fadeTo` returning the animation, which still needs a check.

Other edge cases: a `showBar(false)` that interrupts a fade-in, which should start from the current fade value; and `hideBarNow` stopping the group mid-fade, which leaves the fade wherever it stopped. That is harmless because the next show resets it to 0.0.

Tests should pin down that after the fade-in the overlay has no graphics effect, and that neither `m_box` nor the bar ever carries one. They should also cover that `percentText()` reads "N%" after `showPercent(N)` and that the bar is hidden after a hide animation completes. A close started during the fade-in should still fade out. A rendering check that the box pixels come out #2a2a2a would catch a lost background.